Every totals pass over a row list makes a full copy of per-row data it has already read, namely the key hashes and the exact values in millionths, just to have a starting point for its steps. Both the labelled-totals passes and the plain group summing do this. On large lists this doubles the memory for that data and adds copying time each pass, although the starting data is never changed. The starting point should be shared, read once and reused, with no copy per pass. Buffers that turn out not to be needed should also be released. Output must stay identical.

Today `PassRows` reads each list once and keeps `keyHash` and `micros` alongside `dataRows`, `keyIds` and `values`. Each pass then calls `rowLevel(rows)`, which builds a `Level` where every data row is its own group. It fills `firstRow` with 0..n-1 and sets `rowCount` to all ones, and it copies `keyHash` into `hash` and `micros` into `micros`. `labelledTotals` and `CrossTab::sumGroups` both start this way. The copy is pure overhead, because the first step only reads that level: `mergeGroups` and `sumByGroup` both take it by const reference. There is a second cost. When the list is exact, `micros` stays sized for `list.size() * measures`, not for the data rows, so the copy carries slack too. When the list is exact, `values.resize(0)` leaves its capacity in place.

My plan is to let `PassRows` own the starting level directly, as a `Level` named `rowsLevel`, and build it in the constructor. `Level` has to move above `PassRows` for that. The constructor pushes hashes into `rowsLevel.hash` and writes millionths through a reference to `rowsLevel.micros`, and `readMicros` writes there as well. After the loop it sets `firstRow` and `rowCount`. Once `exact` is known, it trims `micros` to `dataRows.size() * measures` or frees it with a swap when the list is not exact. The same goes for `values`: it is freed with a swap when exact and sized otherwise. `rowLevel` and `keyHash` then go away.

I could instead have kept `rowLevel` and moved the vectors out of `PassRows`. But `PassRows` is shared and const in the passes, and `sumByRow` still reads per-row millionths from it. So moving out would break that, and the copy would remain for every later pass over the same list. Holding the level inside `PassRows` and pointing at it is simpler.

`labelledTotals` needs care, because it reassigns `level` at each step. I'll keep a `const Level* current` that starts at `&rows.rowsLevel`. Each step merges and sums from `*current`, assigns the result to the local `level`, and only then repoints `current` to it. Assigning `sumByGroup(rows, *current, key)` to `level` while `current` already points at `level` (from the second step on) is fine. The function returns a fresh `Level` before the assignment happens, and the reads of the old level finish first. `appendGroupRows` must still get `level`, the newly built one, not `current`. `sumByRow` changes its reads from `rows.micros` to `rows.rowsLevel.micros`. I'll write the offsets with explicit `ptrdiff_t` casts. `sumGroups` passes `rows.rowsLevel` straight to `mergeGroups` and `sumByGroup`.

There are edge cases. A list with only its header row gives empty vectors everywhere, and the loops simply don't run. A list that turns non-exact partway is the case where `micros` is emptied. Nothing may read `rowsLevel.micros` then, and every use I see is guarded by `rows.exact`. `rowsLevel.total` and `rowsLevel.sum` stay empty, as they did in `rowLevel`. Other code that used `keyHash` or `micros` on `PassRows` still needs a look, so a build across the project should catch any leftover reference.

Tests should pin down that the output is unchanged. That means exact lists with several labelled columns, where the steps chain through `sumByGroup`, and lists whose header cell is "合计", which forces row-by-row steps. It also means non-exact lists where a value exceeds the exact range partway, `sumGroups` on both kinds, and a header-only list. Comparing the results against the current behaviour on the same inputs is the main check.